Replays are tied to the whole frame loop rather than to the bout itself. A recording stores the fade alpha, the fading-out flag and the menu pad's three values, and replays raw device reads through the full per-frame pass. Playing one back therefore has to fake device input and drive the scene machine, and headless checking has to flip screens. I want a replay to hold only the bout's start, the input each bout step reads, and the periodic state hashes. It should start and end with the bout, and files made under the old layout should no longer load.

Today a recording starts in RecordReplayFrame(sceneBefore). That function is called every frame. It calls BeginReplayRecording when the scene changes into SCENE_BATTLE, and from then on it pushes gDeviceReads.side1, side2 and menu as a frame. Every REPLAY_HASH_PERIOD frames it adds a hash of SaveBout(). It stops when gScene leaves the battle: REPLAY_BOUT_OVER if the new scene is SCENE_RESULT, REPLAY_LEFT otherwise, or REPLAY_CUT_SHORT at REPLAY_MAX_FRAMES. Since the frame pass runs the fade and the menu pad as well as the bout, the start has to carry gFadeAlpha, gFadingOut and gMenuPad. Body writes those as five i32 after the Bout bytes, GetBody reads them back, BodySize counts 4 * SCENE_VALUES, and StartAgrees checks that fadeAlpha lies in 0..255 and fadingOut in 0..1.

The root of it is that a frame's device bits are not the bout's input; they are the whole program's input, filtered through the scene. Once the bout can be stepped on its own from an input record, none of the scene state belongs in a replay. So I drop the five values everywhere they appear: the writer, the reader, the size check, the agreement check and the layout comment at the top. I also remove SCENE_VALUES and bump the format version, so a version-1 file is refused instead of misread. The per-frame record stays three u32, as the layout comment still says, so PutU32 and U32 per frame are unchanged in shape.

Recording then follows the bout's step, not the scene. I split the old function in two. One part appends an input record, hashes on the period and cuts short at REPLAY_MAX_FRAMES. The other is called per battle frame. It feeds the last input the bout read, then ends the recording once the bout reports it is finished, using gMenuCursor == 0 for REPLAY_BOUT_OVER and anything else for REPLAY_LEFT, since leaving from the pause menu moves the cursor to another scene. I keep the scene-watching shape out of this file because the decision about when a bout starts belongs to whoever starts it. I still need to check that BeginReplayRecording is now called where the battle scene begins, because the old trigger on sceneBefore goes away.

ReplayStateHash can hash gBout directly instead of a SaveBout() copy, since the bout is that one value and its random state is inside it. That is also why the main loop now seeds the menus' generator from gBout.randState on leaving the battle: the bout owns its numbers. This file takes what it needs from the battle scene header, probably the finished test and the last input, in place of the kit header.

There is one edge case in the ending. If the frame that fills REPLAY_MAX_FRAMES is also the one where the bout finishes, the first part has already ended the recording as cut short. The finish check must therefore see that recording is still 1 before ending it again. Otherwise the ending would be overwritten or EndReplayRecording would run twice. The first-frame guard matters too: with recording at 0, both parts must return without touching anything, and since the old r.on gate no longer appears here, it still needs a look at the call site. Recording stays gated on recording == 1, and BeginReplayRecording still fills the header seed from the start's randState.

A test should record a bout, write it, read it back and play it headless, expecting no desync frame and a final hash equal to the last stored one. It should check that the unpacked body is exactly sizeof(Bout) plus 12 per frame plus 8 per hash, that a version-1 file is rejected, and that the ending is REPLAY_BOUT_OVER for a bout played to its end, REPLAY_LEFT for one quit from the pause menu, and REPLAY_CUT_SHORT when the frame limit is hit.